The regiment deployment code cannot reach the battle set-up it needs. That set-up is the current campaign step, whether an army is only being checked or a special mission is being played, and where the buildings zone lies on the map. Without it, enemy regiments cannot enter at the right level, and sections may be set down inside the buildings. These globals need to be declared in the shared header so the deployment code can read them.

This header already exposes some deployment globals: DeploiementEnCours, CampParJoueur, and the CampFichiers and CampDuJoueur references. It does not declare anything about the battle set-up. The deployment logic needs three things. It needs the campaign step, because enemies enter one level above it. It needs two flags, for army verification and for a special mission, and either one forces enemies to enter at level 1. It also needs the buildings zone rectangle, so no section is placed inside it. I'll declare these as plain extern int32_t, next to the existing ones, with comments saying what each one means. A struct would be neater, but every neighbouring declaration is a flat global, and the storage is probably already laid out that way.

The definitions still need to be checked in whichever source file owns them. Their types must match int32_t exactly, or the linker, or memory at run time, will disagree. A test should check two things. With either flag set, enemies enter at level 1; otherwise they enter at EtapeCampagne plus one. And with ZoneBatimentsPresente set, no section ever lands inside the rectangle, including at its exact edges.